In a slot's goods lookup, the code list finds items only by their first code and the name list only by their name. The second code, which holds the barcode, is never searched. A scanned barcode therefore finds nothing, and typing a code into the name box or a name into the code box also finds nothing. Both lists should find an item when the entered text matches its name, its first code or its barcode, using the same accent-blind matching. Counter staff should not have to think about which box they are typing into.

TDataModule_zbozi::HledejZbozi currently picks a single column from the field, A.KOD1 for the code list and A.NAZEV otherwise. It puts ContainsSearchText on that column alone and orders by it. KOD2 never takes part, so a barcode stored there cannot be found, and each list ignores the column the other one shows.

I will make the filter an OR of ContainsSearchText over NAZEV, KOD1 and KOD2, each with its own bound copy of the text after the FIRST (?) limit. The ORDER BY stays on the field's column plus A.ID, so each list still sorts by what it displays. I could have given every list its own choice of columns, but one shared condition keeps both lists finding the same items. It also lets other searches reuse the condition with their own table alias, so I will factor it into a helper that appends the SQL and its values together. That way the placeholders and the values cannot drift apart. The SearchTextFits guard stays in front.

For the tests, the seeded goods need a second code that looks like a barcode, built from the row index, so each item gets a distinct value. The new rows should pin down four cases: a barcode typed into the code list finds the item's first code, the same barcode in the name list finds its name, a lowercased first code in the name list finds the name, and an unaccented name in the code list finds the code. The expected single results probably depend on the seed being small enough that "č-4" matches only one code. I will check that against the goods count.